Rename suggestions for unknown members are kept only when applying them brings no new issue. Today that check tells issues apart by code, pointer and severity alone, so a rename that causes an issue from a different source at the same pointer looks harmless. Its suggestion is kept when it should be dropped.

Today keepRenamesThatAddNoIssue applies every suggested rename to a copy of the document and re-judges it. It then builds sorted keys of (code, pointer, severity) for the old and new results and keeps the suggestions if std::includes says the new keys are a subset of the old ones. Issue also has a source field, and the key leaves it out. A new issue that matches an existing one in code, pointer and severity but comes from a different source is treated as already present. That is the bug. A "brings no new issue" test is also general enough that it probably belongs with ValidationResult and not in this anonymous namespace.

So I am moving the comparison next to ValidationResult as bringsNoNewIssue(before, after). Its identity tuple puts source first, and I am declaring it in the header so this file just calls it. Here that means dropping keysOf, IssueKey and the tuple include. Message and position stay out of the identity, since a rename shifts them. std::includes on sorted vectors is a multiset subset test, so a duplicate that appears one more time still counts as new. A test should pin two cases. A rename whose only new issue differs from an old one by source alone loses its suggestion. A rename that only changes messages or positions keeps its suggestion.